Backslash-heavy string literals, like the uninstall registry key path, are hard to read. In the test fixture each separator is written as four backslashes. Rewrite these literals so they read like the actual paths, without changing the text they produce or any behaviour.

Right now make_machine builds a machine registry fixture for 500 apps. Each entry's key header is an ordinary literal where "\\\\" escapes stand for the doubled backslashes the registry text format expects. In the service file, kRegistryPath uses "\\" for single backslashes. Both spell out the same path, and the escaping hides it, so it is easy to miscount. Raw string literals let me write the path as the bytes should appear. The fixture key becomes Software\\Microsoft\\..., with the doubling of the file format kept. kRegistryPath becomes HKCU / HKLM\Software\....

The result must be byte-identical. The concatenation still starts with a literal followed by std::string n, so the operator+ chain still builds a std::string throughout. Splitting "] 1700000000\n" from the "#time=" part changes only layout. Other literals in the loop, such as the "C:\\\\Program Files" values, stay escaped for now and probably deserve the same treatment later. A test should confirm the generated fixture and the displayed registry path match their previous text exactly.